Agreement figures computed on the cross table are slow when a session bootstrap rebuilds and re-evaluates a table in every resample. Row and column totals are recomputed by a loop each time they are asked for. Those totals should be cheap to fetch. The table should also report a prevalence- and bias-adjusted kappa next to kappa and AC1.

Today Kreuztabelle stores the q×q counts in n_ and their total in summe_. zeilensumme and spaltensumme each loop over q cells through anzahl. kappa and the chance-agreement terms ask for every row and column total. So each figure costs roughly q² work, on top of the table build, and a bootstrap repeats all of this hundreds of times. I will keep zeilen_ and spalten_ vectors of size q next to n_ and summe_. I update them in hinzufuegen and in operator+=, and the two sum accessors become inline lookups that return 0 for an invalid index, as before. I also need to check whether any other path writes n_ directly, for example zusammengefasst, because it must go through hinzufuegen or the margins drift. The default constructor's kuerzel list also becomes a static built once.

pabak is (q·po − 1)/(q − 1) and returns leer() when summe_ is zero. I should make sure q = 1 is guarded somewhere, because then the division is by zero. Tests should check that the cached sums equal the cell sums after hinzufuegen and after +=. They should also check pabak on a known table.